The main window and the programme panel expose accessors such as programmePanel(), playerBar(), programmes(), downloads() and source() that only the tests use. They widen the widgets' public interface and invite production code to reach into their internals. I want that test-only access taken out of the widgets' public API. The end-to-end playback tests, and the other window-level tests, must keep checking the same things: the programme list rows, the download queue, the current list source, and pressing play on the player bar. Their timeouts and behaviour should stay as they are.

Today this playback test reaches straight through the window. It calls h.form->programmePanel()->programmes()->rowText(...) to read list rows and programmePanel()->programmes()->count() to click the last row. It calls programmePanel()->showFavourites() and showHistory() to switch roads, and playerBar()->onPlayClicked() to resume after the title screen. Those getters exist on MainWindow and ProgrammePanel only so tests can see inside. I want that hole in the widgets' interface closed while the tests keep their reach.

The approach I'm taking is a pair of test-support helpers, WindowInside and PanelInside, in support/windowinside.h and support/panelinside.h. WindowInside::panel(window) and WindowInside::playerBar(window) stand in for the window getters. PanelInside::programmes(panel), downloads(panel) and source(panel) stand in for the panel's. The widgets would probably grant these helpers friendship, so the access stays confined to the test tree. I prefer this to the obvious alternative the code already suggests, which is findChild by object name as the image-button check does. That would tie tests to name strings and give back untyped widgets. The helpers keep the same typed pointers, so each assertion reads the same value as before. Calls that are still public on the panel, such as showFavourites(), showHistory(), showCategory() and addToFavourites(), go through WindowInside::panel directly and skip PanelInside.

The edit has to be mechanical, so no assertion changes meaning. In downloadedProgrammePlaysWhenComplete the QTRY_COMPARE_WITH_TIMEOUT keeps its 30000 ms timeout and only the expression it polls gets rewrapped. The helpers take references, so I dereference h.form, which is a smart pointer in this harness, and the panel pointer. titleScreenStaysOnEveryRoad still needs its frame checks and its qWait(600) untouched. Other suites need the same treatment: selection, interrupted download, unasked start and personal lists. Personal lists also reads an image button's pictureName, so that probably needs a matching inside-helper too. The playback, interrupted download and unasked start files get both new includes, and personal lists gets windowinside.h. Once no caller is left, the old accessors in MainWindow and ProgrammePanel can be made private or dropped, but I still need to check whether any production code calls them.

The tests themselves pin down behaviour, and that doesn't change. A cached programme shows as "  小星星" in row 1 and plays when clicked, with a maximum of 300. A downloaded programme's row loses its marker once complete. On every road the movie stops at frame 3 and plays past frame 6 only after play is pressed. If everything builds and these assertions still pass, the helpers see exactly what the old getters exposed.